The lock gate overlay still manages GObject references by hand. It sinks and later unrefs its overlay widget. It unrefs its action group and unlock action right after installing them. It unrefs the widget taken from its weak focus reference at the end of `giveBackFocus`. Each of these depends on a matching unref being reached on every path, so any later edit can leak or over-release. I want the class to hold these references the same scoped way the rest of the GTK code is moving to, with no change to lifetime or behaviour.

Right now `LockGateOverlay` keeps `m_overlay` as a raw `GtkWidget*`. The constructor makes it with `gtk_overlay_new()` and calls `g_object_ref_sink`, so the object owns that reference whether or not a window later parents the overlay. The destructor drops it with `g_object_unref` as its last statement. The constructor also creates a `GSimpleActionGroup` and a `GSimpleAction` named "unlock". It adds the action to the group and unrefs it, then inserts the group on the gate widget and unrefs that too. `giveBackFocus` calls `g_weak_ref_get`, which hands back a strong reference or null. It unrefs that reference by hand after the focus decision. All of this is correct today, but it is spread out, and the only thing keeping it balanced is that each unref sits on the one path that exists.

The project already has `GRefPtr` and `adoptGRef` in its glib platform code, and nearby GTK code is changing to use them in the same way: action groups and actions in the crop tile, the CSS provider in the crop editor window. I want this class to match. `m_overlay` becomes a `GRefPtr<GtkWidget>` built with `adoptGRef(gtk_overlay_new())`. The header needs the GRefPtr include, and `widget()` returns `m_overlay.get()`. Every call that passes the overlay to GTK (`gtk_overlay_set_child`, `gtk_overlay_add_overlay`, `gtk_widget_add_controller`) takes `.get()`. The explicit unref leaves the destructor. The action group and action become locals held the same way, and `previous` in `giveBackFocus` becomes an adopted pointer too, so its reference goes away when the function returns.

The one step I have to check before trusting this is the floating reference. `gtk_overlay_new()` returns a widget whose reference is floating, and the old code sank it on purpose. If `adoptGRef` only wraps the pointer without sinking, the reference stays floating. A parent would then sink it as its own, and our eventual release would be one too many. The project's `adoptGRef` probably sinks floating objects, which would make the plain call right. I still need to read its definition to confirm it, and fall back to an explicit sink if it does not. Actions and action groups are not floating, so adopting them is simple.

Order of teardown matters a little. The old destructor unrefed the overlay after clearing the action group, resetting `m_gate`, and clearing the weak ref. A member is released only after the destructor body has run, so the overlay is still let go after all of that. The header declares `m_overlay` before the other members shown, so it is destroyed after them. They are raw pointers, so that changes nothing. In `giveBackFocus`, `g_weak_ref_get` can return null when the earlier focus widget has died. An adopted null is fine, and the `previous &&` test still works through the smart pointer's boolean test. The reference now lasts until the end of the function instead of until an explicit unref placed there, which is the same point.

I am not making any other cleanup here. The gate widget and the event controllers stay raw pointers, because GTK owns them once they are added to the overlay or the widget. The weak ref stays a `GWeakRef`, since it has to stay weak.

A test should pin down that creating and destroying the overlay, whether or not it is parented into a window, leaves no widget or action group behind and never frees the overlay twice. It should also check that `widget()` still returns a live overlay after it has been unparented. For focus, it should check that `giveBackFocus` returns focus to the widget focused before, or to the content when that widget has been destroyed, and releases its temporary reference in both cases.